The tests for ReplaceFile check that writes go through symlinks, but nothing pins down how long a chain of links it will follow. We want ReplaceFile to follow a chain of 39 links to the real file, and to refuse a 40th link as a loop, raising ELOOP before anything is created or changed. This should be covered by the existing test.

ReplaceFile resolves symlinks itself so it can write through a link into another folder. The test already covers a cross-folder link into b/t.bin, and afterwards it checks that no stray temporary entries are left behind. What it leaves open is the depth limit. A resolver that counts hops one off from the kernel's limit, or loops without end, would pass today. I need to confirm that the implementation stops at 40 links in a row, and that on failure it raises the error number that FileErrorNumber(ELOOP) gives, before it makes any temporary file.

I'll build a chain b/c1 through b/c40 inside the existing test, with each link pointing at the one before and c1 pointing at t.bin. Replacing through c39 must update t.bin. Replacing through c40 must raise ELOOP and leave t.bin holding "39 links". I then remove all 40 links so the existing Entries checks still apply unchanged. Those checks also catch any leftover temporary files from the refused call. If the code is off by one at the limit, this test exposes it.